The test that lists the metric names reflect-stats exports reads only the Prometheus writer. The system's UDP counters are now named in a separate table of names, so the test misses them. Those metrics must still count as exported, so the documentation and dashboard checks stay complete.

Today exported_metrics() takes every word starting with "reflector_" from stats_prometheus.cpp and treats that set as everything reflect-stats can write. The comment explains why the test reads the source instead of scraping a live run: the fast path's families show up only while it is attached. The UDP counter names are moving into their own header, udp_counter_names.h, so stats_prometheus.cpp probably no longer spells them out. Anything that compares documented or referenced metrics against exported_metrics() would then report them as missing or unknown.

The simplest fix is to scan both files with the same words_starting call and prefix, then merge the two sets. std::set::merge leaves a name that appears in both in the source set, so the merged set holds it once and a name still mentioned in the writer does no harm. I'll update the comment to say the names come from more than one source. The test should pin down that every UDP counter name in the new table lands in the exported set.